Several test files each define their own private helper that reads a whole file into a byte array. The helpers have different names (readAll, fileBytes, bytesOf) but do the same thing. The tests should share one helper from the test support code, so the duplicates stop drifting apart and new tests don't add another copy.

Today the controller-commands test has a static readAll member that wraps readWholeFile from base/atomic_file.h. Elsewhere a free fileBytes does the same, and the month-book and hour-book tests each have a bytesOf in an anonymous namespace. All of them declare a QByteArray, call readWholeFile and return the bytes, ignoring whether the read succeeded. I'll move this into one header in the support directory, next to core_rig, and call it fileBytes, since one file already uses that name. Each test then includes it and calls it in place of its own copy. In this file that means deleting readAll and changing the single journal check in the rejected-reply test to use fileBytes.

I'll keep the same behaviour as before: a missing file gives an empty array, not a failure, so no assertion changes meaning. I'll drop the local copies rather than keep them as aliases, because a leftover file-local fileBytes would clash with the shared one. The anonymous-namespace copy in the other file must be removed for the same reason. The atomic_file include probably stays, because writeFileAtomically is still used in some of these files. No new test is needed. The existing tests that compare file bytes should pass unchanged.